When a library is written back into the control's tool table, the list of field changes gives a diameter's old and new values as bare numbers. Nothing says whether they are inches or millimeters, so a user checking the preview cannot tell what a change means without opening the table. Each diameter change should carry the table's unit, whether it updates an existing row, fills an empty pocket or adds a missing tool number. Also, the rule "a finite number above zero" is written out separately in two places, and it should be one shared rule.

The table update builds a list of field_change entries for each tool it touches. There are three paths. write_into_row records a Diameter change when the diameter differs. fill_empty_pocket and add_numbers_the_table_lacks each record a Description and a Diameter, plus Max RPM when the table has that column and the speed is above 0. Every entry holds only a name, an old text and a new text. The diameter text comes from table_length_text in unit(), but the unit itself is lost before anything reaches the preview. I want field_change to carry an optional unit symbol. Only the three Diameter entries get std::string(unit_symbol(unit())). Description and Max RPM stay as they are, so the new member should probably default to empty and keep their three-value initializers valid.

The alternative is to put the symbol into the old and new texts themselves. That would mix display into values that also go into the cells, where cells[diameter_column] must remain a bare number. It would also make "same diameter" comparisons harder, so a separate member is cleaner. The warning text in write_into_row already states old and new diameters, and I am not changing it here. Whatever renders the preview still needs a look so that it actually shows the symbol.

Separately, this file has a local positive_number, and the description-making code has an identical copy. Both call parse_number and reject anything that is missing, not finite, or not above zero. Note that the check is written as !(*value > 0), so NaN is rejected too. I am moving that into the number-parsing module as parse_positive_number, declared beside parse_number with the same reading rules. why_not_writable, maximum_speed_of and the flutes, flute length and corner radius reads in made_description will call it. Behaviour should not change. maximum_speed_of still falls back to 0, and why_not_writable still refuses a diameter that is not above 0, with the same message.

Tests should pin down three things. First, parse_positive_number rejects empty text, zero, negatives, infinity and NaN, and accepts an ordinary positive value. Second, in each of the three update paths, the Diameter change carries the table's unit symbol, and this holds for both an inch table and a millimeter table. Third, Description and Max RPM changes carry no unit. The existing refusal messages and the description words should come out unchanged.